Commands that work on a single volume of a drive have no shared, predictable way to say which record they mean. I want one rule that every command follows: pick by the partition number that `partitions` prints, by a lost-partition number, or by the whole disk. When none of these is given, use the drive's only volume. If the choice is out of range, or ambiguous because the disk holds several volumes or none, the command should refuse with a clear usage error instead of guessing.

Today OpenDrive builds the partition tree of a source, and RecordKind classifies its records, but nothing maps a user's choice to a record. Each command would have to index PartitionList or LostPartitionList itself. Both lists are numbered differently. PartitionList has the whole disk at index 0, so user numbering starts at 1, the same numbering `partitions` shows. Lost partitions are numbered 1-based into a 0-based list. I want one selector struct and one function next to OpenDrive so the numbering and the error texts are defined once.

The rules I intend are these. The whole-disk flag returns list.front(). For --partition, 0 and anything at or past list.size() are refused. For --lost, 0 and anything past LostPartitionList.size() are refused. With no selector, I scan records from index 1 and count those whose boot sector has a known file system. If there is exactly one, I return it. If there are several or none, I throw CliError with kExitUsage and a message telling the user which option to add. Scanning for recognised file systems, rather than taking the only non-free record, means extended containers, links and free space never count as a volume.

The test should use the existing fixture image. Index 1 and index 4 resolve to their starts, and 7 and 0 are refused. Lost 1 resolves and lost 2 is refused. Whole disk returns exactly &drv.Partition, and an empty selector is refused because the image has two volumes. A second image holding a bare FAT16 at sector 0 should resolve with no selector at all.